The Quilon client tests leave important behaviour unchecked. Nobody verifies that stopping a client installed without a folder path works through "-quit", or that Stop reports failure when it cannot ask the client to end. The tests also do not check how the six stored Quilon values on a practice record are loaded, cleared and searched. Looking for another practice's institution matches on the wrong key and ignores system-wide mode. Institution contact data, the booking-sync query, platform windows and remote command responses are unchecked as well. I want these behaviours pinned by tests, and the institution lookup fixed.

Today CMoxQuilon::Stop reads the registered client path and decides from it how to ask the client to end. A path with a backslash gets a "shutdown" file in its folder. A path without one is run with " -quit", and Stop waits for it. Because Stop always uses GetQuilonClientPath, a test can only reach the branch the installed client selects, and the "-quit" branch stays untested. I want Stop to call a free function that takes the path, probably platform::quilon::StopClientAt, declared next to the send helpers. The test can then pass "C:/Programme/Quilon/Quilon.exe" directly. After it returns, neither a shutdown file nor a port file should exist.

The failure cases need pinning too. With nothing installed, Stop returns false. A path to a folder that does not exist also gives false. When "shutdown" already exists as a directory, the file cannot be written, and Stop should say so rather than pretend. The test removes that directory afterwards so TearDown is not disturbed. I also want the written shutdown file readable and writable by others, because the client may run as another user. Whether the writer sets those permissions still needs a look; the test states the expectation.

WaitUntilEnded currently treats "not running" as ended. The client can stop answering before it deletes its channel file, though, and then the next test starts with a stale "port". The helper should wait until the client is not running and the port file is gone, still within its 150 polls of 100ms.

FindOtherUID has a real bug. It skips the practice whose m_PraxisId equals m_PraxisKey, which is not necessarily the practice that holds our institution, and it returns the first non-empty m_QuilonDaten3. The right test is whether the UID differs from m_InstitutionUID. When dbQuilonGlobal is set there is exactly one institution system-wide, so the function should return nothing. A stored-values fixture can write practices with SetQuilonDaten and read them back. After Init(" 1"), only its own UID exists, so the result is empty. A third practice with "QL-3" makes it "QL-3", and global mode empties it again. InstitutionDeactivated should keep the practice id and contact person and clear the other four values. Once both institutions are deactivated, HasInstitutionUid turns false.

The remaining tests pin contracts the relay depends on. HasTavroSync should send getFeatureStatusOfInstitution once per process, even when the answer is no, with the WebAccess featureid last. ShowConsultationClient and EditConfiguration should each send exactly originid and qlinstitutionuid. GetInstitutionData takes the owner's address under the practice id. It keeps only the digits of the phone number, trims the e-mail, cuts the city to 50 characters and the postal code to 10, and maps "d" to "de" and "AUT" to "AU". The contact person comes through the CZLeb record's PersNr to CZPersonalAdr, and an unknown key yields an empty name. EsRemoteCommandResponse has an easy-to-confuse argument order: the relay receives commandid B, status number, text A and detail C. I check that against the simulator's commands.log.

These tests need the records headers for ZPersonal, ZPraxis and ZAdr, plus the channel header that declares the stop function. The simulator needs small parameter helpers so it can read qlinstitutionuid from tree or flat parameters, and it should seed new institutions. The patient master data test moves onto a practice database, so its fields come from records actually stored and read back.